The file-access class that the INI code writes through is still named `TFileAccess`. That is a leftover prefix that no longer fits how the rest of the code is being named; the value-kind enum in the settings code is being renamed in the same way. Anyone who wraps the file system, as the on-disk INI tests do, must derive from and call into this name. I want it called `FileAccess` everywhere: declaration, definitions, `DefaultFileAccess`, the `TBigIniFile` constructor and every test double. It should be a clean rename with no change in behaviour, so the naming is consistent and new code does not copy the old style.

Today the header declares `TFileAccess` with a deleted copy constructor and copy assignment and a virtual destructor. `DefaultFileAccess()` returns a `TFileAccess&`, and `TBigIniFile` takes one by reference in its constructor. The implementation defines `ReadFile`, `WriteNewFile`, `CreateNewFile`, `WriteToFile`, `FlushToDisk`, `MoveOver`, `RemoveFile`, `TemporaryName` and `ReplaceFile` as `TFileAccess::` members. The on-disk INI tests lean on this class a lot. `FullDisk`, `MoveFails`, `CountingAccess`, `Intruder`, `AllTaken` and `FlushFails` all derive from it, override one or two of the protected virtuals, and usually forward to the base version with a qualified call such as `TFileAccess::WriteNewFile(path, ...)`.

Nothing is broken in behaviour. The need is consistency. The surrounding code is moving away from the T-prefixed type names and the vk-prefixed enumerators. In the same pass `TWregValueKind::vkString` and its siblings become `WregValueKind::kString` and so on, which matches the k-style constants already used elsewhere. Leaving `TFileAccess` as it is would keep the old convention in a type that callers subclass directly, and test doubles are exactly the kind of code people copy from. Not every T name goes in this step: `TBigIniFile`, `TRegValue` and `TObject` keep their names here, so I limit this to the file-access class and the value-kind enum.

I could add `using TFileAccess = FileAccess;` and leave callers alone. But an alias keeps two spellings alive indefinitely, and new code would pick whichever it saw first. The class lives in the `zv` namespace and has a small, known set of users, so a full rename is cheap. The compiler will point out every spot I miss. I prefer that to a soft transition.

In this test file the changes are mechanical, but two kinds of spots need attention. One is the base-class clause of each test double, including the local classes defined inside test bodies (`MoveFails`, `Intruder`, `AllTaken`, `FlushFails`). The other is each qualified forwarding call: `WriteNewFile` in `FullDisk` and `CountingAccess`, `CreateNewFile` in `Intruder`, `RemoveFile` in `AllTaken` and `MoveOver` in `FlushFails`. If a qualified call were missed, the build would fail rather than silently call something else, since the old name would no longer exist. The override signatures stay exactly as they are, including `noexcept` on `RemoveFile` and the `sys::FileHandle&` parameter of `CreateNewFile`. So the `override` keyword still binds to the same virtuals, and `TBigIniFile ini(path_, all_taken)` and similar constructions still work through the renamed reference parameter.

Beyond this file, the header, the implementation file, the `TBigIniFile` constructor definition and its declaration all have to change together. Any other code that names `TFileAccess` still needs a look: other test files, any production subclass, and documentation or comments that mention the type. The settings tests' `BeforeProcessItem` lambdas change too, because their parameter type is the renamed `WregValueKind&`, and the header that declares that hook has to follow.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: a half-written file on a full disk leaves the old file and reports the error, a failed move or flush keeps the old file, a temporary name taken by an intruder is left alone and another is chosen, and when every name is taken nothing is removed. Those tests compiling and passing against `FileAccess` is the check I want. I'll also search the tree for any remaining `TFileAccess` or `vk` enumerator spellings.